The telemetry cache header pulls in the full CCSDS parser definition just to hold one by value. Any change to the parser's private state forces everything that includes the cache to recompile. The parser's internals should stay out of the cache's public header, and parsing behaviour should stay exactly as it is.

Today TelemetryCache holds a CcsdsParser by value, built with a default member initializer from *this and window. That forces the header to include ccsdsparser.h. I am also folding the parser's scattered "what the archive has shown" fields into one grouped Shown struct, so a single assignment can reset them. The damaged flag, labels seen, longest step, longest per APID and longest overall move into it. Every edit like that ripples through every includer of the cache header.

I'll forward-declare CcsdsParser in the header and hold it through a std::unique_ptr. The header drops the include, and the .cpp includes it and builds the parser in the constructor's init list with std::make_unique. Member order matters here. window is declared before ccsds, so it is already built when the parser takes a reference to it. Call sites change from '.' to '->' in resetParseState and parseCcsds.

With an incomplete type, the destructor must be defined out of line where CcsdsParser is complete. That probably still needs a check in this file. Tests should pin down that reset still clears every field in the grouped state, and that parse results are unchanged.